Tuning a terrestrial card that supports both DVB-T and DVB-T2 currently sends a single set of tuning properties. If the multiplex is carried on the other system, it never locks. The card should try each candidate system in turn and keep the first one that locks. Changing the stream id should re-evaluate which systems are worth trying, since a PLP belongs to DVB-T2.

DiSEqC transfers should also follow the proper bus timing and re-apply the last tune afterwards, because the frontend stops tuning at a bus command. The BER should be computed across successive reads, not from a single one.

Today Tune builds one property list with TuneProperties from the family, the device's delsys and the request, sets it, records lastTune_, and sets powered_ for satellite. SelectStream repeats the same one-shot property build. ToneOn and BusReady only cover restoring the tone after a bus transfer and powering the LNB (13 V if nothing was tuned yet) before a bus command. Nothing retries a different delivery system when DVB-T and T2 are both possible. A single reading also cannot give a meaningful error ratio, because the counters are cumulative.

I plan to split Tune into a locked wrapper and TuneUnlocked. TuneUnlocked asks CandidateSystems for an ordered list and applies the first via TunePropertiesFor. It stores candidates_ and candidate_, and sets searching_ when more than one system is possible. It records candidateSince_ on a steady clock and resets a BerMeter. Search(locked) is called from the signal poll. A lock ends the search and keeps the current system. Otherwise, once the current system's time is up (SearchTime, longer for T2 because of its frame length), it advances to the next candidate, resets the BER meter, and applies that candidate with ApplyCandidate. SelectStream just calls TuneUnlocked again, so a PLP change can alter the candidates, and on failure it restores the previous stream id. I prefer this poll-driven approach to a timer thread because it needs no extra thread and runs under the card's existing mutex.

For satellite, horizontal_ and selected_ replace powered_. Transfer then frames a DiSEqC command: supply, tone off, 15 ms, send, 15 ms, and the last tune re-applied, or the selected tone if nothing was tuned yet. Tests should pin down several behaviours. A second candidate is applied only after its search time without lock. A lock stops the switching. With a single candidate there is never a search. Changing the stream id re-tunes. A transfer before any tune uses the supply given by the selection.